The isolation helper for tests can already find the processes that carry an isolation folder in their environment and stop them, asking first and then forcing. But that ability is locked inside the runner, hard-wired to the folder marker and a three-second wait. Tests that need to find or end a process themselves, for instance a leftover GNUstep notification daemon, cannot reach it. A test file also keeps its own private copy of a small whole-file reader. I want searching for processes by an environment entry, optionally narrowed to one command name, stopping them with a chosen grace period, and reading a file whole all shared by test code, with the runner behaving as before.

Today `processesOf(root)` walks `/proc`, skips names that are not all digits, reads each `environ` and collects the pids whose NUL-separated environment holds `kRootVariable=root`. `stopProcessesOf` sends SIGTERM to all of them, polls `running` every 20 ms until a deadline three seconds out, and sends SIGKILL to whatever remains. `running` reads `/proc/<pid>/stat` and treats state Z as gone. All of this sits in the anonymous namespace, and the only caller is `RunIsolated` after `waitpid` returns. Meanwhile a test file defines its own `ReadFile` with an `ostringstream`.

The need is reuse. Other test code probably wants to find a particular process, such as the notification daemon, and stop it under its own time limit. Adding a second copy of the `/proc` scan elsewhere would be the easy path, but it would drift from this one. So I am splitting the work into parts that can be exposed. `holds` stays private and only answers whether an environment block contains an exact entry. `ReadFile` becomes the one shared whole-file reader, and `running` uses it too. `ProcessesWith(variable, command)` takes the full `NAME=value` entry instead of building it from the root. `StopProcesses(processes, grace)` takes the pids and the grace period. `RunIsolated` then composes these with `kRootVariable + "=" + root` and three seconds, so its behaviour stays the same. I am also moving the closing of the anonymous namespace above these definitions.

The command filter reads `/proc/<pid>/comm` and strips its trailing newline before comparing. An empty command means no filter. I should remember that the kernel truncates `comm`, so a caller with a long executable name has to pass the truncated form. I will check that against how the daemon will be named. I am also adding a guard against an empty directory name before `find_first_not_of`, so `stol` never sees an empty string.

Races are expected here. A process can exit between the directory listing and the reads. Then `ReadFile` returns an empty string, `holds` returns false, and the entry is skipped, which is fine. A pid that ends between SIGTERM and the poll shows up either as a missing stat file or as a zombie, and `running` reports both as gone. The deadline is shared across the whole list, not given to each process in turn, as it is today. I am shortening the poll interval to 10 ms so short grace periods are not dominated by the sleep.

For the wiring, the header has to declare `ReadFile`, `ProcessesWith` (with the command defaulting to empty, since `RunIsolated` passes only the variable) and `StopProcesses`. `running` sits in the anonymous namespace above the definition of `ReadFile` and calls it, so that declaration must be visible before `running`. The test file that had its own `ReadFile` drops it, along with its `<fstream>` and `<sstream>` includes, and relies on the shared one. I need to confirm it reaches that declaration through the headers it includes.

Tests should pin down a few things. A child started with a unique marker entry is found by `ProcessesWith`, and is not found when a different command name is given. A look-alike entry, such as the marker with a longer value, does not match, because the comparison is against the whole entry. `StopProcesses` ends a process that honours SIGTERM well inside the grace period. It also ends one that ignores SIGTERM once the grace period expires, and afterwards the process no longer counts as running.